Several Windows test programs each carry a private copy of the same small helpers. One finds a file beside the running executable, one launches a command line and returns its exit code, one turns a Unix path into a Wine path, and one reads a whole file. The copies have drifted apart: different failure return values, DWORD versus int results, and slightly different path handling. The tests should share one set of these helpers so they behave the same everywhere. Then a fix to process launching or path lookup only needs making in one place.

This harness has its own Here(), which returns the module directory by cutting the path after the last backslash, and its own Run(), which calls CreateProcessW, waits, and returns a DWORD. That DWORD is 0xFFFFFFFF when the process cannot start. The constructor uses Here() to build the fixture and journal paths and to run regsvr32 on draftora.dll, then throws if the code is nonzero. The model wintest files already have Beside and Run with int results and -1 on launch failure. The registry-settings and host-object tests have their own RunProcess and WinePath copies, and those disagree with each other. One host-object copy sets the exit-code default to 1, and the Wine path conversions differ in whether they turn slashes into backslashes.

I want one header, kf/wintest/process.h, with Beside, RunProcess, WinePath and ReadFile in the kf::wintest namespace. Each test pulls them in with using-declarations. The model wintest header re-exports the shared names, so its existing callers still compile once Run becomes RunProcess. In this harness I drop Here() and Run() and call Beside and RunProcess. I hold rc as an int, which still fits the nonzero check and std::to_string.

The shared RunProcess returns int. So the tests that compare against 0u have to compare against 0, or the comparison mixes signed and unsigned. A launch failure probably now shows as -1 in the error message instead of 4294967295. Since any nonzero code still throws, that only changes the text. Beside probably splits on either slash, which the old Here() did not, but module paths here use backslashes. I still need to check which WinePath behaviour the shared version keeps, since one old copy left forward slashes in place. A test should pin down that regsvr32 registration still gives exit code 0 and that a failed launch is reported as nonzero.